The platform test-support header still includes the old test hooks header and names the message-box record type as a member of TestHooks. That header has moved, and the record type is no longer found there. The test support needs to build against the relocated hooks so the shared message-box helpers keep working for every test.

This header declares PlatformTest along with two helpers. RecordMessageBoxes answers every message box with a given button and keeps each call in a vector. TextsOf pulls out the texts. Both are written against TestHooks::MessageBoxCall and pull in "platform/test_hooks.h". The hooks header now lives at "platform/test_hooks/test_hooks.h". The record type, MessageBoxCall, is used without the TestHooks qualifier, as are the setters such as SetMessageBoxHook, UseVirtualClock and SetDriveOverride. So the old include path and the old qualified name no longer fit.

I only need to change the include path and the parameter types of the two helper declarations. The defaults, IDOK and a null whileShown, stay as they are. The implementation file and callers like the scene tests already take vectors of the unqualified type, so the declarations must match them or the calls will fail to link or overload. No new test is needed. The existing tests that record boxes are the check: they must still see the same owner, text and type.